The picture header offers TPicture, which holds a bitmap, but there is no control that puts a picture on a form. Forms ported from the designer expect a TImage: it shows its picture at the picture's own size in the top-left corner and can size itself to the picture. Drawing on the image's canvas should update what it shows.

Today the header has only TPicture. It owns a TBitmap for its whole life, Assign copies into that bitmap, and every change to the bitmap reaches OnChange through BitmapChanged. I'll build the image control on TGraphicControl rather than TCustomControl. It needs no window of its own, and the parent already paints windowless children and routes mouse messages to them. The control keeps its own TPicture by value, so SetPicture goes through Assign and copies, matching how TPicture treats its bitmap. Hooking the picture's OnChange to a PictureChanged handler makes every change repaint the control. That covers a new assignment and drawing on the bitmap.

One trap is the name Canvas. TImage's Canvas returns the picture bitmap's canvas, not the paint canvas of TGraphicControl. Paint must use the inherited one, and the header comment should say so. AutoSize goes through the CanAutoSize override. It reports the picture's size only when there is one, so an empty picture keeps the default 105 by 105. Tests should check that default size, that assigning a picture copies it, that drawing on Canvas invalidates the control, and that AutoSize takes the bitmap's size but ignores an empty picture. Controls.h now has to be included.